The folder-browser component is a plain QObject and not a framework component. The form cannot find it by name among the components it owns. It is not freed the way the form's other components are, and its dialog parent is taken from the Qt parent instead of from its owner. It should behave like every other designed component, so that lookup by name and ownership are uniform.

Today TvexoBrowseFolder derives only from QObject, and its constructor takes a QObject* owner that becomes the Qt parent. OwnerWindow falls back to qobject_cast on parent() to find the dialog's parent window. The form creates it with new and then calls setObjectName, so FindComponent on the form probably cannot reach it. The gauge has the same gap, and it is being moved onto TControl and TComponent at the same time. I'll make the browser a TComponent too. It gets the VEXO_COMPONENT macro and a Q_INVOKABLE constructor taking vexo::TComponent*, so the class can probably be created by name once RegisterGaugeDialogsClasses registers it. The QObject part gets no Qt parent, and the owner manages its lifetime instead. Keeping a QObject parent as well would risk two parties freeing the same object.

OwnerWindow must then read Owner()->Object() and cast that to a widget. It still prefers OwnerHandle and still falls back to the main form when the owner is null or is not a widget. The form should set the name with SetName instead of setObjectName. The test for designed controls should list BrowseFolder1 and ProgressBar1, checking that each is owned by the form and found under its name.